The analysis module reaches into the listener and the song player on its own to decide what it measures, and the beat factor is set separately by each of them. The frame should instead hand the analysis the playing source, so the analysis no longer depends on the listener's state.

Today UpdateListen ends by calling UpdateBeatFactor, and UpdateSong does the same. The analysis module includes listen.h and picks its source with static helpers: SourcePosition, SourceCount and ReadSourceFrame all branch on Listen.Active. So the analysis knows about both producers, and the beat factor is updated in two places, outside the measurement it belongs with. I want each producer to describe itself in a small value holding position, count, a read function, the beat position and the rate. For listening that is Listen.Position, INT_MAX as the count because capture has no end yet, ReadListenFrame, Listen.FramesTotal as the beat position, and Listen.RateHz. UpdateAnalysis then takes that value and sets the beat factor itself. I prefer this to keeping the Listen.Active branch, because the branch is the dependency I am trying to remove.

listen.h now needs analysis.h for the type, and UpdateListen drops its beat factor call. The comment on UpdateListen in the header has to lose the part about setting the beat factor. Callers, including the benchmarks, must pass ListenAnalysisSource() or SongAnalysisSource(). A null read makes both measurements bail out. Tests should check that while listening the beat phase is still taken from FramesTotal at RateHz, and that the count of INT_MAX never cuts off the measurement.